The channel actions (pan, fader, channel state, toggles) each reach directly into the host control surface object. They include its header, read its public fields such as the channel count and processor, and in several places call the host mixer suite themselves. Every action therefore depends on the host's internals and repeats the same suite plumbing and host numbering. I want the actions to talk to the host through one narrow interface that belongs to the mapping layer. Behaviour must stay the same, and the actions should become easier to test and less fragile when the host side changes.

Right now CMIDISetChannelPanAction gets a ZelvaneMidi::MidiControlSurface pointer from mapper->GetHost() and uses it directly. It calls RefreshChannelCount, then reads the public field channelCount to decide whether the strip exists. It sets, spins and reads pan through SetChannelPan, SpinChannelPan and GetChannelPan. The fader action has the same pattern. The channel-state and toggle actions go further: they pull Suites() apart, null-check each mixer function pointer, and pass raw host numbers, for example the automation mode table and the {2, 1, 0} state mapping. Every action file includes host/MidiControlSurface.h, so each one is tied to the host's layout.

The cause is that there is no boundary between the mapping and action code and the host adapter. I'd like GetHost() to return a facade type that lives in the mapping layer, in mapping/HostFacade.h. It should expose only what the actions need: channel count as an accessor rather than a field, the pan and fader calls, channel names, Processor(), and the automation constants. The suite details move behind it. One alternative is to keep MidiControlSurface and only add helper methods there. That would still leave the actions including a host header and touching public fields. Another is a free-function layer. That would scatter the same suite null-checks again. A class with named constants such as kAutomationOff, kAutomationRead, kAutomationWrite, kAutomationTouch and kAutomationLatch lets the toggle table be written in terms of meaning, not magic numbers.

In the pan file the change is mechanical. The include switches, every local pointer becomes HostFacade*, and host->channelCount becomes host->ChannelCount(). The null checks stay as they are. GetShortLabel still returns an empty label when the effective channel exceeds the count. The feedback functions still fall back to defaultValue when there is no host. The comparison stays strictly greater-than, so strip N is still valid when the count is N. I must not turn it into >= by accident.

Elsewhere, the fader action gets the same treatment. ForEveryMapper in the channel-state file should ask host->Processor() and then processor->ForEachMapper(call) instead of iterating host->processor->Mappers(). ToggleChannelState keeps the path that lights buttons dark for a missing strip. It now reaches NotifyChannelState through the facade's processor. Its direct SetChannelState suite call, ReadAutomationMode, and the toggle action's IsClipMixer, SelectedChannelId and IsComponentOn helpers should become facade calls. I'll need to confirm that the facade keeps their defaults. A component the host cannot answer for has to keep counting as on, a missing GetAutomationMode gives off, and a missing clip-mixer query gives false. CMIDI2FunctionMapper::GetHost and whatever constructs the mapper with a host probably need updating too. The facade's automation values must match the old raw numbers: off 0, read 1, latch 2, touch 3, write 4.

One edge case is a null processor. The old code checked host->processor and the new one checks the returned pointer, so the fallback that calls only the owning mapper must still happen when either the host or the processor is missing. Another is that RefreshChannelCount must still run before ChannelCount() is read in the label paths. Otherwise a stale count hides or shows the wrong strips.

For tests, a fake facade is now straightforward. I'd check that the pan label is empty when the effective channel is greater than ChannelCount() and reads "Pan N" when it is equal. Absolute 7- and 14-bit input should scale into SetChannelPan, Reset should send defaultValue, and feedback should use defaultValue with no host. For the toggles, each automation row should map to the right facade constant, and a null processor should still call only the owning mapper.